A host may serve 16- or 32-bit image rows that do not begin on whole samples. This happens when the first row sits at an odd byte offset, or when the row stride is not a multiple of the sample size. The filter run should refuse such a buffer before it reads, allocates or writes anything. The host should see the same -1 as for any other exception from the run, with its image left exactly as it was. Rows made of whole samples must keep running, and 8-bit rows must keep working from any byte.

Today CheckHostBuffer refuses a row stride that is not a multiple of the sample size (rowBytes % bytes). It never looks at where the pixel pointer itself lands. A buffer whose first row starts one byte off a 16-bit sample therefore passes. The loaders would then probably reinterpret those bytes as 16- or 32-bit samples from a misaligned address. Dravolimex also allocates its input and result images before anything checks the layout, so a refusal can only come partway in, if it comes at all.

I'll put one whole-sample check in a small shared header, HostSamples.h, that covers both the start pointer and the stride. CheckHostBuffer then calls it in place of its own modulo test and keeps the short-row check. Dravolimex calls it for both srcPixels and dstPixels right after its early return for empty or unknown-depth databases. That means before either ZoImage exists. I could just extend the existing modulo test in CheckHostBuffer, but that check runs inside conversion, too late to promise that nothing was touched. A single check used in both places keeps the rule from drifting. BytesPerSample moves out of this file along with it, probably into the same header.

At 8 bits every byte is a whole sample, so any start and any stride must pass. The refusal is a std::invalid_argument. Through PluginMain it reaches the host as -1 with the globals still locked, the same as any exception from the run. The headers for Dravolimex and ConvertFromPS need to say so.

The test drives the real run through PluginMain. It varies depth, plane count, the padding after each row and the guard bytes before the first row. Odd padding at 16 and 32 bits and with one plane must give -1, locked globals and untouched bytes. Guard bytes of 63 and 62 also shift the first row off whole samples and must be refused in the same way. Whole-sample layouts at 16 and 32 bits, and an odd 8-bit layout, must run and return 0. Every case must end with no recorded host violations.